Reading a record from an INI document looks up the same section once for every key. The priority, alarm-target and unit-device reads each fetch four to six keys from one section. Loading a file with a byte-order mark also gives every line its own heap string of decoded text, so lines are costly to move as sections grow.

I want callers to be able to find a section once and then read several of its keys. Reads must return exactly what the existing per-key read returns, fallbacks included. Loading should get cheaper without changing any text the document returns.

Today `readView(section, key, fallback)` calls `storedValue`, which calls `findSection` on every call. That means hashing the upper-cased name and probing `sectionsByHash_` before scanning the section's lines for the key. `ReadPriority` and `ReadUnitDevices` repeat that lookup for each field. Separately, `Line` carries a `std::string decoded` that `makeLine` fills for UTF-8 and UTF-16LE files. So each `push_back` into a `Section` moves a string, and a growing vector moves all of them.

For the lookup I am splitting `storedValue` so that the key scan lives in `storedValueIn(const Section*, key)`, which returns nullopt for a null section. A small nested reader holds the document and the found `Section*` and reads through the same path. The quote stripping and the `MaxValueLength` cut move into a shared `readValue` helper, so both read paths behave the same. I could have had callers cache the section name string, but that still pays for the hash and the probe on every key. A missing section becomes a null pointer, and every key then reads as its fallback.

For the lines I am moving the decoded text into a `decodedTexts_` vector on the document. `Line::decoded` becomes a `uint32_t` index into it, which makes `Line` plain data. `makeLine` has to lose its `const` because it appends to that vector. `text()` then indexes into the vector when the encoding is not Ansi. I also reserve `kTypicalSectionLines` for each new section in the constructor. `makeOwnedLine` and the write path probably need to append decoded text for encoded documents as well; I still need to check that.

The reader keeps a raw `Section*`, and a write can add a section or a line and reallocate, so I am documenting it as valid only while the document is unchanged. Tests should pin down several things. Per-key results from the reader must equal `readView` for quoted values, over-long values, missing keys and a missing section. Documents with a byte-order mark must still return their decoded text after a load and after a write. The rewritten callers in `TGUIControl` must still return the same vectors.